The soak benchmark keeps its own private copy of the code that reads the process's resident memory from /proc/self/status. Other benchmarks need the same measurement, and the latency benchmark already keeps its own percentile helper. Duplicated helpers drift apart. The soak benchmark should take its resident-memory reading from the shared benchmark support code, and its checks and exit behaviour should stay exactly as they are.

Today the soak benchmark defines residentKilobytes() in its anonymous namespace. It reads /proc/self/status line by line, parses the number after "VmRSS:" with atol, and returns -1 if that line never appears. main samples it once at calls / 5 into rssEarly and once at the end into rssEnd, alongside heapAfterCollection(). I am moving that function into the shared bench support header as an inline function in the bench namespace. I keep the body unchanged so the readings mean the same thing, and I document the -1 case. The header gains #include <fstream>. This benchmark then includes bench_support.h and calls bench::residentKilobytes() at both sites.

The soak benchmark may still include <fstream> for other reasons, probably for fileSize or nearby code, so I leave its includes as they are. Both functions sit in the bench namespace, so the soak benchmark's local helpers cannot collide with them. For the latency benchmark I replace its local percentile with a using-declaration for bench::percentile. The shared version also returns 0 for an empty vector, because values.size() - 1 would wrap around there. Nothing new needs testing. A short soak run should still pass its checks and exit the same way it did before.